Several properties, slots and signals of the pattern classes have no comment in the header. These are the pattern holder, the pattern check box, radio button and group box, and the form-paint background. Among them are SubstColor, PatternPaint, Enabled, ImagePosition, the OffSetT/R/B margins, TextAlignment, TextLayout, setTextFont, TextFontChanged and AfterPaintImage. Anyone reading the header or the generated reference has to guess what each one does and what it starts as. Each of these should get a short description of its effect and its default value, in the same style as its documented neighbours.

The header already documents about half of its members, but the gaps are uneven. Color on TPatternHolder is explained: every pixel of exactly SubstColor becomes Color when both are set and not clNone. SubstColor, the property that drives this, has no comment of its own. TPatternFormPaint has a comment on OffSetL ("Margins for the picture and the text") but none on OffSetT, OffSetR or OffSetB. It also has one on BeforePaintImage ("Around the picture…") but none on AfterPaintImage. The three pattern widgets each declare PatternPaint with only update() as the side effect, so nothing says what turning it on changes.

I plan to add one-line or two-line comments above each undocumented declaration, matching the existing tone. That means a short sentence on the effect, then the default in parentheses. I won't restructure the macros or move anything. The TW_PROPERTY lines and their change actions stay as they are, so behaviour cannot change. This is purely a documentation pass, and other headers in the project probably get the same treatment so the whole API reads consistently.

The main risk is stating a wrong default or a wrong meaning, so each claim has to come from the code. For PatternPaint, the class comments already say the check box and radio button are drawn over their panel's pattern. The group box shows the pattern of its holder. The comment can therefore say the holder's pattern is painted instead of the plain background. I still need to confirm in the constructors that it starts false.

For Enabled, I want to say the background is painted by default and that with it off the window paints as it would without the object. I should check the paint hook actually falls through in that case. ImagePosition needs its enumerators: pipCenter as default, a stretch value, and the four corners, all within the margins. I need to check the TFormPaintImagePos enum and ImageRect to confirm the margins apply to every position.

TextAlignment and TextLayout take values from the platform enums, taLeftJustify/taCenter/taRightJustify and tlTop/tlCenter/tlBottom. Whatever default I name has to match the member initialisers. For SubstColor, the default of clNone meaning "no substitution" follows from the existing Color comment requiring both colours to be set and not clNone. I still need to check the initialiser.

For the slot and signals, setTextFont takes a QFont. The existing comment says TextFont() gives the whole TFont with its colour, so the new comment should say the colour is kept when only the Qt font is set. TextFontChanged then needs to say it also fires on a colour change. That matches "whose changes repaint too", but I should confirm the colour path emits the signal and does not only repaint. For AfterPaintImage I want to say it is emitted after the picture and before the text, with the canvas open, and for direct connections only like BeforePaintImage. The claim that OnAfterPaintImage is called after it needs a look at the paint routine before I write it down.

Nothing compiles differently, so no behavioural test is needed. The useful check is that the declared defaults in the comments agree with a freshly constructed object. That covers PatternPaint false, Enabled true, ImagePosition pipCenter, the offsets 0, SubstColor clNone, TextAlignment taLeftJustify and TextLayout tlTop. A small default-value test would stop the comments drifting later, and a doc-generation run would confirm every public member now carries text.